The 48 kHz model rate and the rule that a host rate of 1 Hz or below is treated as 48 kHz are copied into several source files. Each copy has to be kept in sync by hand and can drift. There should be one authoritative definition that all callers share.

Right now this file, the ResamplingNAM source and the processor each declare their own kModelRate of 48000.0 and their own anonymous-namespace effectiveRate, which returns the host rate when it is above 1.0 and otherwise falls back to 48 kHz. The ResamplingNAM header also hard-codes 48000.0 in getEncapsulatedSampleRate. These copies say the same thing today, but nothing forces them to stay that way. I'll give FixedRateNamIsland a static constexpr modelRate and a static effectiveRate, since the island is what actually runs at that rate. This file's and the ResamplingNAM source's kModelRate then become aliases of the class constant, the processor's kModelRate is removed, and the local helpers are deleted.

The processor applies effectiveRate and clamps blockSize to at least 1 before it calls prepareIsland. Inside, prepareIsland calls the shared effectiveRate, and its std::max(1, maxBlockSize) clamp stays, so the caller can pass the raw values. That removes the only remaining use of the processor's helper. Doing the fallback twice would give the same result, but keeping it in one place is cleaner. This file has no remaining effectiveRate callers, so removing the local copy is enough, though that is worth checking. A test should confirm that effectiveRate(0) and effectiveRate(1.0) both return 48000, that a rate above 1 such as 44100 passes through unchanged, and that getEncapsulatedSampleRate still reports 48000.